Home and visiting teaching imports misread some records. A record whose field count matches the other kind's long layout is read with the short columns. A two-field percentage line also keeps an earlier visits value instead of clearing it. Both should be read correctly.

In parseht the layout is chosen by comparing nf to HTLongFields for home records and to VTLongFields for visiting ones. A record with the other kind's long field count therefore drops to HTShort, and its dist and the rest come from the wrong columns. I'll accept either long count for both kinds. The `home ? 0 : -1` offset on the Record stays as it is, so the home/visiting difference is still handled there. I still need to check that no short layout has a field count equal to either long constant, because that would now be read as long.

In readHTTXT, an existing assignment gets its visits only when nf > 2, so a line with just a percentage leaves whatever visits was there before. I'll set visits on every line: Text(pct) when nf > 2, and std::nullopt otherwise. Tests should pin down two things. A home record with VTLongFields fields should read the long columns. A two-field line after a three-field one should leave visits empty.